The color inspection test sends its Alt-click by hand. It builds the press and release mouse events itself and maps the point to global coordinates each time. The canvas input tests already have a helper that does this, but it belongs only to their own fixture, so other canvas tests can't use it. I'd like every test built on the shared canvas fixture to send mouse events the same short way. That keeps the event setup in one place and makes these tests easier to read.

Right now `mouseAt` lives in `CanvasInputTest`. It works out the button that changed, which is none for a move. It works out the buttons held, which is none on release. Then it builds a `QMouseEvent` at the view point, using `canvas->mapToGlobal` for the global position, and sends it to the canvas. The helper only reads `canvas`, and that member comes from the shared base fixture, the same one that provides `view()`. So nothing ties it to the input fixture, and I'll move it up into the base next to `view()`. I'd rather do that than copy it into the color inspection fixture or write a free function that takes the canvas. Moving it keeps one copy, and every derived fixture gets it without any change. The `press`/`doubleClick` wrappers in `CanvasInputTest` still resolve to the inherited helper, so they behave as before.

In the color inspection test, the Alt press and release become two `mouseAt` calls with `Qt::AltModifier`. The events should come out the same as the hand-built ones. The press reports `LeftButton` both as changed and as held. The release reports `LeftButton` as changed and no buttons held. The modifiers and the global mapping don't change either. The assertions stay as they are: the copied hex is `#0000FF`, the read count holds steady while the button is down, and it grows after release. Those checks pin down that the helper's release really ends the pause, because sampling only resumes after the button comes up.